The command runner opens the output and error pad files itself, by path name, just before it starts a command. Another user who can rename or relink the scratch directory between checks could then steer a command's output into files they planted. The /bin/sh route ignores pads entirely and inherits the host's streams. Both routes should write into files the caller has already opened and checked. A direct start should also report which signal ended the command. Commands should treat SIGINT and SIGQUIT as system() does, so a host that ignores them sees commands ignore them too.

Today startDirectly takes an output path and an optional error path. It opens each the way a shell opens the target of ">", with openRedirection, and moves the result above the standard streams with aboveStandardStreams. It spawns, then closes both. startShell runs /bin/sh -c with out and err passed as -1, so spawnAndWait adds no dup2 and the shell writes wherever the host's streams go. spawnAndWait also fills a defaults set with SIGINT and SIGQUIT and sets POSIX_SPAWN_SETSIGDEF. Every child therefore gets those two at their defaults, even when the host has deliberately ignored them.

The trouble with opening by name is that the name is resolved at the moment of the open. If the scratch directory holding the pads is swapped for a link to a directory someone else controls, the runner follows it. The caller is better placed to open the pads relative to a directory descriptor it has already vetted and then hand over plain descriptors. So I am changing both entry points to take int out and int err. The runner stops opening or closing anything, and the caller owns the descriptors' lifetime. Both helpers go away. The callers in the fix-up code need updating to open the pads themselves, including /dev/null for a discarded error stream, and to close them after the call. That still needs a careful look.

I rely on descriptors above STDERR_FILENO so the two dup2 actions onto 1 and 2 cannot overwrite each other's source. I check that at the boundary instead of silently dup'ing upward. startDirectly returns false for out or err at or below STDERR_FILENO, as it already does for empty words. startShell has a spawnError out-parameter, so there I set EBADF and return false. Because a caller must now always supply pads, spawnAndWait no longer needs the "not negative" guards, and it always adds both dup2 actions. dup2 in the child clears close-on-exec on the target, so the caller's descriptors can stay close-on-exec and only 1 and 2 survive.

For signals, I drop the defaults set and the POSIX_SPAWN_SETSIGDEF flag and keep only POSIX_SPAWN_SETSIGMASK with the pre-block mask. Exec already resets handled signals to their defaults, and ignored ones stay ignored, which matches what system() leaves. I am rewriting the comment on spawnAndWait to say exactly that. SIGCHLD stays blocked around the wait as before.

startDirectly gains an int& signal output, zeroed on entry. When the wait status shows a signal death it gets WTERMSIG. The status keeps its shell-compatible (128 + signal) << 8 form, so existing status handling is unchanged, and the caller can word the outcome with the real signal. A wait failure still passes -1 through untouched. I am also restructuring the early return so the failure path reads plainly.

Tests should pin down several things. A run whose scratch directory is swapped for a foreign link full of planted pads reads and writes nothing through it. Commands started directly or through the shell produce the same outcomes while the host ignores SIGINT and SIGQUIT, and a command that checks its dispositions sees them ignored. kill -9 reports the signal on a direct start, while through the shell it surfaces as 137 with the shell's own text in the error pad. Descriptors 0, 1 and 2 passed as pads are refused without starting anything.